When the store's connection drops partway through a page, the next update run can still lose books for good. Tomoriva and Pelbo keep a comparison copy of each list page and pass over lists that look unchanged. So if a list, a later page of a monthly family, or a title's item document came cut, the following run may skip that list and never bring the missing books. Once the store answers whole again, the next run should read again every list a cut reached. Every book should end up with its full, correct record, and an end-to-end run should prove it.

The end-to-end test starts the bundled sample store as a real process and runs both plug-ins against it. Today `StartStore` takes only a generation, so the store always answers every page whole. The existing test covers one record per book, an unchanged store bringing nothing more, and a new generation being read again. Nothing exercises a page that breaks off halfway. The plug-in tests around this test use a fake server to cover short bodies, both with and without a Content-Length, and whether list copies are kept. I still want one run with the real processes that shows no book is lost across two runs.

The risk comes from the skip logic. A list whose page matches the kept copy is passed over. If a cut page, or a list whose item documents failed, were kept as the comparison copy, the next run would see "unchanged" and skip it, and the books behind it would be gone. The cases to reach are three. The first is a later page of a first-store monthly family, which must keep the family's first page from being marked as seen. The second is the second store's comic list itself. The third is an item document of a title on the paperback list, which must keep the paperback list from being kept.

I'll let `StartStore` take extra store options, put after the program path, port and generation. That is simpler than a second helper. I'll pass the store's cut option once for each path, and the store breaks off each of those paths halfway once. I'll build the paths from the store's own rendering code rather than hard-coding them, so the test follows the catalogue. For Tomoriva I try the four monthly lists in turn and take the first whose page 2 renders with status 200 for today. I record that page and its page 1, and use an ASSERT so the test fails clearly if no list has a second page. For Pelbo I render the paperback list, find the first `item.asp?isbn=` link, cut out the ISBN up to the closing quote, and turn it into the item path.

The test runs the plug-ins twice. On the second run the log slice after the first run must show each of the family's first page, the comic list and the paperback list followed by " ダウンロード" and never by " スキップ". Both markers are converted to cp932 to match the log. Then I check the records. A fresh program folder with the same ini gives a reference set, which must itself be one record per book. Every line across both runs in the real folder must equal the reference line for its ISBN, so nothing half-parsed slips in. The set of ISBNs must cover the whole catalogue. Finally, the cut run alone must have fewer records than the catalogue, which proves the cuts actually bit and the test is not passing vacuously.

Some edge cases matter. A cut without a Content-Length shows only in the missing end of the document, so the store's cut behaviour and the plug-ins' end-of-document checks must agree. The fake-server tests now give the sample pages closing `</BODY></HTML>` for this reason. Which monthly list has a second page depends on today's date, which is why the search loop is there.

Elsewhere, the engine has to treat a body shorter than its announced length as a failed fetch and report that the fetch ended early. Tomoriva must not keep any copy for a family with a cut page. Pelbo must not keep a list copy when the page or one of its items came cut. The sample store needs the cut option. The two new includes bring in the page-rendering helpers the test uses.